Some messages the app delegate shows are still fixed English strings. These are the status message when a file is given a blank name and the alert when a page selection cannot be taken from a file. People running Tomefuse in another language see them untranslated. They should go through translation like the other user-facing text, so the interface reads in one language.

In setObjectValue, a blank filename makes the delegate beep and then show the literal "A file needs a name; the old one stays." In choosePages, a failed parse builds the alert title by gluing the filename between curly quotes with string concatenation. The save session, the progress panel and the folder scan are moving to translate with a class context, plus withArguments for inserted values. These two strings should follow the same pattern, using the "tomefuse::TomefuseAppDelegate" context that showHelp uses. This file probably needs the Translation header included too; I still need to check.

For the alert I turn the concatenation into one template with a %1 placeholder and fill it with withArguments. A translator then sees the whole sentence and can move the filename and the quotes. parsed.error is passed through unchanged. A test should confirm both messages still read exactly as before under the untranslated English locale, with the filename substituted into the quotes.